Long lines in the memo view do not behave like QPlainTextEdit. With wrap off, a line longer than the segment size turns into several rows, so Down from the start of it stays on the same line, and the scroll range grows as text is typed. With wrap on, rows break at arbitrary segment ends rather than where the text would break. Keys, rows, scrolling, Ctrl+wheel and accented letters should match QPlainTextEdit, and the caret should stay in sight. Multi-megabyte lines must still be laid out only where they are in view.

Today a line longer than kSegmentUnits is cut into segments at fixed multiples of that size. segmentStart only steps back over combining marks and surrogate halves, and each segment starts a row of its own. Without wrap, the test veryLongLineIsLaidOutInSegments pins exactly that: Down from the start of a long line stays on line 0 at column kSegmentUnits. That is the behaviour I now want gone. QPlainTextEdit keeps an unwrapped line as one row, and its Down goes to the next line. With wrap, our rows break at the segment end wherever it falls, probably mid-word, while a whole-line layout would break at a space earlier. So Up, Down, Home and End differ from the reference near every bound.

I will not lay out a whole long line in one QTextLayout. On a line of megabytes that costs far too much per key and per paint, and laziness is the point of the view. Instead a long line becomes pieces, and only the pieces in sight are laid out. Without wrap, the pieces of roughly a screen's width sit side by side in one row, each at the summed widths of those before it. Those widths are estimated until measured, and measured outright for shorter lines. With wrap, a piece ends where the whole line would start a row. I find that bound by laying out from a little before the nominal end, because rows fall into step with the full layout within a row or two wherever there are spaces. The plain bound also prefers to end just after a nearby space, so a word is not split between pieces, and it still keeps marks with their letter.

There are edge cases. A row with no spaces cannot fall into step, so the piece before it ends in a shorter row; I accept that. A surrogate pair or a stack of marks must never be split at a bound. Buffer positions count CR LF as two units while QPlainTextEdit counts one, so comparisons have to subtract the line index. The caret must stay visible as wrapped rows grow past the bottom, and across resizes, which change where every row breaks.

The tests change with this. The scroll-range test now expects the maximum unchanged when the last line grows by a piece, since it is still one row. The very-long-line test becomes a data test over wrap on and off on a line of 4 000 000 units. It checks Up and End land right, that Down reaches the next line, and that the layout count stays small. A new test drives the same key sequences into our view and into a QPlainTextEdit with matching font, size and always-on scroll bar. The sequences are End, Up and Down around three pieces, long runs of Ctrl+Right across bounds, moves between the middles of two long lines, and Shift+Down selection. After each key it compares caret and anchor. A wrap test types and moves row after row past the bottom, then resizes, and checks that the caret rectangle stays inside the viewport.

Ctrl+wheel gets a check against QPlainTextEdit too. A notch should scroll the same as the reference while the view is editable. While read-only, it should zoom the font by a point a notch, so two notches on a 12-point font give 14.

The accent test widens to capitals, a double mark and three stacked marks. Every added mark must add visible pixels, and all the changed pixels must stay in the letter's cell. A mark over a capital may reach two pixels above the cell top, and stacked marks up to a row. This guards against clipping or misplacing marks now that bounds move around them.